Each SVG element copies its fields into and out of SVDElement records by hand, with matching index assignments in onDump and onSerialize. The two sides can drift apart without notice, so a field can be written to one slot and read from another. Each element's record mapping should be stated once and used for both directions.

Right now SVGRect::onDump appends a record and assigns x, y, width, height, rx and ry to lengths[0] through lengths[5]. onSerialize then reads the same six slots back in a separate block. Every element does this, and so do the line, circle, ellipse, stop, gradient, path, svg and vector elements, where the mapping also covers enums, values, commands and the viewBox flag. Nothing ties the two halves together, so a reordered slot or a forgotten field breaks the round trip without any error.

I'll give each class a constexpr recordLayout() that returns a tuple of slot descriptors such as inLengths(index, member pointer). A shared storeRecord and loadRecord then walk that tuple. I prefer this to a mirrored pair of helpers because it leaves one table per class, checked at compile time, and it covers the special cases too: moving path commands out and writing the viewBox and its flag. SVGRect still calls SVGTransform::onDump and onSerialize after its own slots. A test should dump and reload a rect and check that all six lengths survive in the same order.